The emulated GDI can only draw and measure text as bytes of the ANSI code page. A character outside that page, such as Greek, Cyrillic or anything beyond the Basic Multilingual Plane, cannot be drawn at all. Callers that have already shaped their text into glyph indices have no way to draw those glyphs.

I want the wide-text calls (ExtTextOutW, GetTextExtentPoint32W, GetGlyphIndicesW, GetGlyphOutlineW) and drawing by glyph index (ETO_GLYPH_INDEX, GGO_GLYPH_INDEX, GetTextExtentPointI) to behave as programs expect. Text that bytes can express should give the same result either way.

Today the only text path is the byte one. ExtTextOutA hands the bytes to the scaled font's draw, GetTextExtentPoint32A measures them, and GetGlyphOutlineA takes a single byte. The device layer's clippedTextOut only knows how to send bytes. Anything outside the code page has no route to the face, and a caller holding glyph indices has no route at all. The face already has a Unicode map and the glyphs. What is missing is an entry point that reaches them by code point or by index.

I could convert wide text to bytes and reuse ExtTextOutA. That loses exactly the characters this work is for, so I am not doing it. Instead, wide text walks UTF-16 units and takes a surrogate pair as one character; a lone surrogate stands for itself. Each character resolves through glyphOfChar, and glyphs are measured with glyphAdvance. For ETO_GLYPH_INDEX, each unit is taken directly as a glyph index. With this split, the byte path and the wide path meet at the same glyphs. That gives me a strong test: for text both can express, the drawings should be equal pixel for pixel and the extents should be equal.

The edge cases need deciding now. A character the face lacks draws the missing glyph. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports it as 0xFFFF, and for a surrogate pair it gives that mark to both units. A glyph index past the face's count draws nothing and advances by nothing but the synthetic bold. Its outline answers size 0 rather than an error. GetGlyphOutlineW rejects a code point past Unicode (0x110000) and, with GGO_GLYPH_INDEX, an index beyond 16 bits. It also still rejects a missing matrix. ExtTextOutW refuses any option other than ETO_GLYPH_INDEX, a spacing array, and null text with a nonzero count. GetTextExtentPointI refuses a null glyph array.

One subtlety is the world transform. GetGlyphOutlineW must give the untransformed outline even right after text was drawn through a turned world transform. The scaled font for the context may change with the transform, and outlines must not take on whatever was used last. The outline test for 'g' covers this. It compares the wide outline with the byte outline, draws through a quarter turn, and compares again.

Glyph-index drawing must hold across the font variants the byte path supports. The cases are plain Liberation Serif, the same font with escapement 900, synthetic bold DejaVu Sans, and a skewed world transform. In each case, drawing indices 36/58 or 74/52 must match drawing the bytes those glyphs stand for. Extent width and height must agree, and so must the outline bytes, gmCellIncX and gmBlackBoxX of the first glyph. A separate test covers indices the face does not have: 673, since Liberation Serif has 673 glyphs, and 0xFFFF. It also covers the refusals.

Outside the tests, the header gains the declarations, WCHAR and the new constants. The device layer's clippedTextOut takes an optional glyph array, measures it through GetTextExtentPointI for its clip box, and draws with ExtTextOutW and ETO_GLYPH_INDEX. In the test file I also check that missing characters are detected with the real faces. U+4E00 should be absent from DejaVu Sans, and so should U+20000 after an 'A' that is present. Ω and Ж should be present, and Ж should have an outline larger than a bare polygon header.